Tests that make fatal errors throw put the previous fatal terminator back only when the test body finishes normally. If an assertion fails early or an unexpected exception escapes, the throwing terminator stays installed and leaks into later tests. Each test should restore the previous global hook however it exits, so one failure cannot change the results of unrelated tests.

In UnknownNamesInTheBlockGoToReadCustomProperties, the test saves the result of SetFatalTerminator(ThrowingFatalTerminator) into a local and calls SetFatalTerminator(previous) after the try/catch. The try catches only the fatal report type. Any other exception skips the restore, and the throwing terminator stays in force for the rest of the run. The same hand-written pattern appears in many test files, along with paired SetShellHooks, ReplacePlatform and SetLocalizationTokenCheck calls. So I want one shared RAII helper per hook, kept in a support header, rather than a try/finally or a TearDown in each place. The throwing hook only needs to live as long as the read, so I put the guard as a const local inside the try block. It then restores the old terminator before the catch body runs and before the later ReadFromText of "CTestBase" with Tag=11.

I also need to check that the behaviour does not change. The read still reports "Found unknown property \"Mystery\"…" through the throwing terminator, because the guard is still alive when FatalDataError fires. The guard also needs to be non-copyable, so that a copied guard can never put a hook back twice. A good test is that the existing assertions still pass. A stronger one is a check that the active terminator equals the earlier one after a guard goes out of scope during an exception.